The keyword registry, RegisterAllKeywords, does not yet know the ND data set and ND table types. Without them, anything that creates or parses objects by keyword cannot recognise these types in saved data or scripts. Both need to be registered like the other core types.

RegisterAllKeywords calls Register<T>() for each core type in a fixed sequence: the primitive types (CF_bool, CF_float, CF_UID), then CF_Variant, CF_List, and after that the flag set, the mod stamp and the stamped object, which the comment marks as out of order. The new data set and table classes now exist with their own stream format, but nothing registers them. So whatever looks types up by keyword probably cannot build them. I add both includes next to the other NVQ headers and call Register<CF_NDDataSet>() and Register<CF_NDTabelle>() right after CF_UID. The table comes after the data set, matching the containment.

I place them before CF_Variant. If the registry hands out ids by call position, every later type's id shifts, and that could break anything persisted by id. I still need to check whether the order is significant. A test should confirm that both keywords resolve after RegisterAllKeywords runs and that existing type lookups still resolve as before.